The benchmark jobs only ever build untouched stock with the first record grained along the length. A shop without grained panels enters its stock as indifferent grain, often in several thicknesses, with thicker stock allowed. That common case has no benchmark, so its cost goes unmeasured. I want a benchmark job with indifferent-grain stock in quantity: a few records of different sizes and thicknesses, parts of two thicknesses, and thicker stock allowed. I also want the existing untouched-stock job to accept the grain of its first stock record, so that the same job can be run with indifferent stock.

Today UntouchedStockJob builds a shop mix through ShopMixJob. It sets the quantity of the first stock record to `stockCopies`. With `stockRecords` above 1 it adds a second 2800 x 2070 mm record of indifferent grain. It never touches the first record's grain, so that record stays grained along the length. I'll add a trailing `stockGrain` parameter that defaults to GrainHorizontal and assign it to `job.stock[0].Grain`. Because the parameter goes last and keeps today's value as its default, every existing caller is unaffected. The drawn tests can pass other grains later. I'll also rewrite the comment to mention the grain.

For the thicker-stock case I'm adding a separate builder, IndifferentStockJob, instead of piling more parameters onto UntouchedStockJob. The stock table is different enough to need its own function. It has up to four records: 2800 x 2070 in 19 mm, 2440 x 1220 in 19, 2800 x 2070 in 22 and 3050 x 1830 in 25, all of indifferent grain with `stockCopies` copies each. The parts are five shop-mix records at 19 or 16 mm, alternating by index, and `ThickerStockAllowed` is set to 1. So the 16 mm parts can draw on every record, and so can the 19 mm parts, since no record is thinner than 19 mm. I clear the stock from the shop mix first so that only the table's records remain. The loop is capped at 4 so that a larger `stockRecords` can't read past the table.

This needs a companion test. The drawn-job generator should call both builders with small sizes, a few hundred copies, so that the benchmark shapes also get checked for correctness in small form. A test should confirm that the default grain still gives today's jobs. It should also check that with indifferent stock and thicker stock allowed, the engine's results agree with the reference on these shapes. Engine work on sparse room trees probably targets exactly this case, so it needs a benchmark to measure against.